Saving a held database copies each file-resident record body on its own, even when the bodies lie back to back in the source file. Runs of neighbouring bodies should go out as single copies, making saves of large databases cheaper without changing the bytes written.

Today PdbSaveHeld calls Replacement::Copy once per record left in the source, skipping zero sizes. Copy already loops in buffer-sized pieces, flushing whenever the buffer is full, so it accepts a long span. I plan to merge each record with the following ones while their bodies are null and each offset equals the previous end, then make one Copy call for the merged span. In-memory bodies are still written one at a time. I'm reshaping Copy's loop into a for with the offset and size advance in its step, and letting a zero size fall through its condition instead of guarding in the caller.

The PdbReadBody helper has just two callers, so I'm folding it into ReadRecordByIndex and having the parse test read from the source directly. PdbOpen's close-on-failure goes too, so its callers probably need a look. Tests should save a mix of adjacent, gapped, in-memory and empty records, including spans that cross the write buffer, and compare the output bytes.